The formula language is missing functions and a bar datum that users expect from common charting formula dialects. There is no way to read a minute bar's time of day. WMA, SLOPE, FORCAST, VALUEWHEN, FILTER, EXIST, EVERY, BARSCOUNT, BARSSINCE, BARSLASTCOUNT, HHVBARS, LLVBARS, POW, EXP, LOG and SIGN are also absent. Formulas that use any of them fail to compile, so they cannot be ported.

TIME should give a minute bar's HHMM and 0 on day, week and month bars. The functions should accept the constant ranges users expect.

The header's BarData enum stops at Date, and kBarDataCount is 8. The field mask is built with BitOf, so adding Time as a ninth entry fits within the 32-bit mask. The count has to become 9 because per-field arrays such as kFieldSources are sized by it. TIME does not come from a text column of the bar. I plan to mark its field source as a time read taken from the bar's time, which is probably 0 for day bars. FindBarData's comment and its name table need TIME as well. A consequence is that TIME can no longer be used as a variable name.

The Function enum gains the sixteen functions after BarsLast and ends at Sign. I want a kLastFunction constant so that code walking over every function does not hard-code the end. I'll still need to check that whatever iterates the table uses it. Each function needs a table entry with its arity and constant rule: SLOPE and FORCAST take N of at least 2, EXIST, EVERY, HHVBARS and LLVBARS accept N of 0, and WMA and FILTER need N of at least 1. The opcodes and kernels also have to be added.

Tests should pin TIME on minute bars and its 0 value on day bars, the rejection of TIME as a variable name, and each function's constant bounds.